When a batch of records replaces stored records in place, each replacing record borrows a slot until the second commit and then takes back the stored record's slot. That slot is held on the free list. Today the free list cannot drop a held slot, either in memory or in what a commit stores, so the slot stays listed and could be handed out again. The wanted outcome is that a slot taken back this way leaves the free list completely and is never given to another record.

Right now the FreeList only grows or shifts. `release` turns a held slot into one that can be taken, and `persist_freelist` stores `slots_` plus whichever slots of `also` are not yet listed. Nothing can take a listed slot off again. For the new replace path this is a gap: once a replacing record moves back into its home slot, that slot has to come off the list. I'm adding `remove`, which erases the slot from both `listed_` and `slots_` whether it is held or not. I'm also adding `takeable`, so a caller can tell whether a slot is listed and not held. Then `persist_freelist` gets a `without` span, and those slots are filtered out of the stored copy wherever they sit.

I don't want to change the list in memory before the transaction commits, because the current contract is that a failed transaction leaves nothing to undo. So the in-memory removal goes in the collection's on_commit hook, next to the `hold` of the appended slots. A test should check three things. A slot in `without` is missing from the stored list. It is still listed in memory if the transaction aborts. And it is gone from memory after the commit.